Several test files each carry their own private copies of the same small helpers for reading a read-back workbook. These read a cell's text, fetch a cell object, list sheet names, find a sheet by name, or list a folder's entries. Where no copy exists, the tests spell out long chains of JSON lookups inline. The copies have drifted slightly apart and make the tests noisy. I want one shared set of these readers that every whole-path and layout test uses. Their assertions should read plainly and check exactly what they checked before.

The whole-path test has its own anonymous-namespace TextAt, which walks cells → address → value → text. It also has a SheetNamed that scans the workbook's sheets array by name. Elsewhere in it, a cell's border is reached through a hand-written chain starting from sheet.value("cells"). The wrap check on the described sheet repeats that chain. The sheet count also goes straight through workbook.value("sheets").toArray(). Another test file defines nearly the same CellAt, TextAt, EmptyAt, A1, BordersAt and DateAt. A third has CellOf and a BordersOf that skips sides absent from the border object. That differs from the other version, which prints "none". A file-level test keeps WriteFile and Entries. The duplication is the need: each file reinvents the JSON shape, and the copies are already diverging.

I'm moving the cell readers into one support header, SheetCells.h, that all these tests include. I'm choosing that over letting one test file export its helpers to the others. The shared version offers CellAt, TextAt, ValueAt for a typed value key, SheetNames, SheetAt, and the rest. The folder helpers go to a separate Files.h, since they have nothing to do with cells. In this file I drop the local TextAt and SheetNamed and include the new header. I replace the border and wrap chains with CellAt(...).value/contains. I count sheets with SheetNames(run.workbook).size() instead of the raw array. SheetNamed has no callers in the hunks I'm touching, because run.sheet already finds sheets by name. I should still confirm nothing else in the file uses it before deleting it.

The edge cases are about keeping behaviour identical. CellAt on a missing address must still give an empty object, so contains("wrap") stays false for a cell the reader never wrote. TextAt on a missing cell must still give an empty string. The BordersOf variant that omits absent sides must not be silently folded into the "none"-printing one. That file either keeps its own form or the expected strings need a look. I also have to watch for name clashes with anything left in the anonymous namespaces.

No new test is needed. The existing assertions pin the behaviour, so the suites must still pass unchanged. That covers the F261 medium bottom and right border, the absent B262, the per-table sheet count, and wrap appearing only where a description is non-empty.